The View menu's Field Lines and Flux Density items are meant to show which field view is on the drawing area, but nothing acts on them yet. Wire them up together with the F>B button so that their ticks always match the view actually displayed, even when a switch cannot happen.

Today the menu table puts MnuFluxlines and MnuFluxdensity into the "view" group. Both are Checkable and Hidden, and Field Lines starts Checked. Since the table builds that group, the checks probably change on every click, before any handler runs. That is fine while nothing is connected. Now I am adding MnuFluxlinesClick, MnuFluxdensityClick and SpeedButton24Click, all feeding ToggleFieldView. Those handlers decide whether the display really changes, because DrawFieldLines and DrawFluxDensity expect the drawing area to be ready. If the group has already moved the tick and the handler then declines, the menu shows a view that is not on screen. The F>B button also has to move the ticks itself, since it does not go through the group.

So I set the group to nullptr for these two entries and let the handlers set both ticks explicitly. I leave the Balone and Bpluslines "map" group alone, because those are plain option choices. A test should check three things. Clicking Flux Density with no solution leaves Field Lines ticked. F>B swaps both ticks. Clicking the already-ticked item keeps the menu consistent with the view.